When a register set of model "ECR 22T/24T" is open, the surgery group in the file tree and its two pages show Czech captions in every language. English, German and Slovak users read "Uzávěrky pokladny" and "Práce s daty" under a Czech group caption. The surgery part of the tree should speak the user's language like every other node does. It should never be a blank line, and the tests should expect the localized captions.

Right now FileTreeBuilder::Build reads the group caption from string 1035. If that comes back empty, it falls back to the Czech table with LoadLangString(1035, 12000). The two child captions are Czech literals. The tests pin that behaviour down. CaptionsAndWhatEachNodeStandsFor even asserts that 1035 is empty in English and expects the literal Czech child captions. NoGroupNodeIsWithoutACaptionInAnyLanguage expects the 12000 fallback. The cause is plain: the other language tables have no text for this module, so the code worked around the gap instead of filling it.

The fix is to give the module its texts in every table. That means 1035 for the group and two strings, 1809 and 1810, for the children. Then the builder reads all three through LoadLangString with no fallback. Keeping the fallback would only hide a missing translation, and the broader language check would flag the result as Czech anyway. The tables have to gain those entries for English, German and Slovak, and probably Czech too for 1809/1810. Otherwise the non-empty check fails for the group caption, 1035; it does not look at the two children. In the tests, the node-5 captions should equal LoadLangString(1035), (1809) and (1810) in the current language. The second child should still map to TreePage::LekarData. In the loop over bases, the group caption should be non-empty and equal to the language's own 1035.